Today the exercise knows only one kind of game: a ten-minute timed competition whose score may replace the stored record. Teachers want two more options. The first is a practice with no clock, started from the board, that never reads or writes the record files. The second is a way to start the program with longer competitions. Those longer games should still show the record but never overwrite it, since a score earned in more time is not comparable. The time key and the minimised window's title must make sense in each mode, and a pupil who neither hears the voice nor uses a screen reader must see what the time key answers.

Right now Competition has no idea of a mode. Start always calls ResetClock with its fixed length, ShowRecord always loads from the record folder, and Tick always counts down. AskTimeLeft only emits events_.timeLeftAsked with the seconds left. The view builds its clock caption itself with ClockText, and its minimised title with TimeLeftText, both reading the clock fields directly. AskNewCompetition is the only way to start again. So a practice or a longer competition cannot be expressed without the view special-casing things it should not know.

I'll make the mode part of the competition's state. Services gets a GameMode for how the program was started, meaning its first game and the minutes of every later competition. The competition keeps mode_, the game being played, and nextMode_, the game the next Start will play. Start copies nextMode_ into mode_. It passes the mode to AskNameAndInstruct, so the instruction box can say what kind of game this is. It clears the clock and resets it with the mode's minutes only when timed, and it passes the mode on in competitionStarted so listeners can react. ShowRecord returns an empty record for a practice without touching the folder. Tick returns early when the game is untimed.

The saving rule also changes. A score is saved only from a competition of the record's minutes and above the record shown. A fifteen-minute game still reads and shows the record, but its score is not saved.

I don't want the view deciding what the clock says, so I'm adding clockText and timeLeftText on the competition. They return the countdown when timed and the practice wording otherwise. The view then calls those and starts Timer1 only in a timed mode.

For the time key, the competition will emit a new timeLeftShown signal carrying the words. In a timed game it sends the spoken countdown wording; in a practice it raises noTimeLimitAsked and sends the no-limit text. The view puts those words into lblMessage.

For restarting, AskNewPractice sits next to AskNewCompetition, and both go through a shared AskToStartAgain that takes the question, the title and the next mode. The edge case is a practice followed by "Nuova gara": that game has to come back with the program's minutes. It must not fall back to ten, and it must not stay untimed. That is why nextMode_ is set from the services mode and not from the current game. The view gets an Allenamento click handler, and both buttons share a LoadAgain path.

Tests should run the three modes through one table. For each mode they should pin the instruction box, the record shown, the time-key words after fourteen minutes, and whether the points file changes after leaving. The default ten-minute competition beats the record. A fifteen-minute competition still plays in its fourteenth minute but keeps the stored record. A practice leaves the file missing. A second test starts with twenty-minute competitions, asks for a practice, then asks for a new competition, and checks that the twenty minutes come back. GameMode needs a metatype declaration to be used as a data column.